When the survey export asks for a file name and the user picks one that already exists, they are asked twice: first the save dialog warns about replacing the file, then the program shows its own duplicate-file message. Callers that check the name themselves should produce only their own message.

Right now getSaveFileName takes a title, directory and filter, and every save dialog asks before replacing an existing file. SurveyExport::chooseUserFileName refuses names already taken with its own "Duplicate Survey File" message and loops to ask again. So a user who picks an existing workbook first confirms the overwrite in the dialog and is then told the save cannot happen. I'm adding a trailing confirmOverwrite parameter that defaults to true. Existing callers keep the dialog's prompt without being touched, and only callers that check the name pass false. SurveyExport passes false, with a comment explaining why. Making the caller skip its own check would be the wrong fix, because the program's rule against duplicates is stricter than a plain overwrite prompt.

The FileDialogShown record that fake dialogs report also gets a confirmOverwrite field, so tests can see which kind of save dialog was opened. Its default of false fits open dialogs. The real implementation probably has to map false onto QFileDialog::DontConfirmOverwrite, and I still need to check that. A test should open a real save dialog both ways and pin down that the option is off only when false is passed.